The player's object-table type and a render test are named after GDI, which suggests the renderer depends on or mimics Windows GDI internals. I want neutral names that say what these things are: the objects a recording selects into its drawing context, and the pixels a rectangle covers.

In the player, addObject stores into the lowest free slot. objectAt returns the entry, or empty_ when the index is past objects_. selectObject copies a PenSpec or BrushSpec from the entry into state_. All of them use the type GdiObject. That name ties the table to an outside API when it is really just the set of things a metafile can select into its device context. I'll rename it DcObject. It is purely a rename, so slot allocation, the bounds fallback and the std::get_if dispatch stay exactly as they are.

The alias is probably declared in a header along with objects_ and empty_, and that declaration has to change too. I need to search for any other users of the old name. The rectangle test name "CoversGdiPixels" has the same problem. It should say what the test pins down instead: the rectangle covers its box minus the right and bottom edges. The test body stays the same.